Mapping UTF-8 byte offsets from regex matches back to UTF-16 positions is slower than it needs to be on large markup documents. That text is mostly ASCII, yet every 8-byte word still pays for the full multibyte count. The large scratch encoding buffer also gets no memory hint from the platform. Both paths should be cheaper without any change in results.

Utf16Cursor::indexOf walks the UTF-8 buffer eight bytes at a time. For each word it calls utf16UnitsIn to count how many UTF-16 units those bytes produce, then finishes byte by byte. For the pure-ASCII words that dominate markup, that count is always eight. I can test the high bit of every byte with a single mask, 0x8080808080808080, and add 8 directly when no byte has it set. Only words that hold non-ASCII bytes go to utf16UnitsIn. This is a cheap branch and needs no new counting logic, so for mixed words the result is exactly what it is today. Words that straddle a multibyte sequence take the slow path just as before.

When the scratch buffer grows in the encoding step, I pass the fresh allocation to adviseLargeBuffer from platform/memory_advice.h, which I include. I do this only on reallocation, not on reuse. I still need to check that the helper tolerates small sizes. Tests should compare indexOf results on all-ASCII text, on mixed multibyte text with emoji crossing 8-byte boundaries, and on text that ends mid-word.